The layer classes in the document model carry the layered file format themselves: each layer and the layer list save and load their own records. The format belongs with the other image file code, so the document model need not know the record layout. Move that reading and writing out, keeping the file's bytes and load behaviour as they are, including leaving the list untouched when a load fails.

Today TLayerItem and TLayerList each have SaveToStream and LoadFromStream, documented against the layout in document/LayerStream.h. The list loader reads every record first and only then touches the list, so a failed load leaves it as it was. It also reads the background position as 0, 0 and sets the active index to 0. The saving code in the layered image file calls image.Layers.SaveToStream. I want the format code to move into the image file code, behind free functions such as SaveToStream(list, stream), with includes switched to imagefiles/LayerStream.h. Once the members are gone, the loader outside the class still needs a way to install a fully read set of layers in one step without reaching into items_. Assign copies from another list, which would mean building a throwaway TLayerList. So I am adding Replace, which takes a vector of unique_ptr layers. It clears the list, appends the non-null entries in order, stores active index 0 through the owner when there are layers, and calls Changed once.

The loader can then keep its promise. It fills a local vector, checks the count and that the background is a bitmap layer with pixels, and only then calls Replace. Null entries are skipped rather than stored. The probable reason a stream-based GIF first-frame reader appears alongside this is that the moved loader needs it for some record content; I still need to check that. Call sites of the removed members also need a look. Tests should pin down three things. A truncated or malformed file leaves the list and its active index unchanged. A good load gives active index 0 and a background at 0, 0. Save then load keeps the bytes the same as before.